Building the class profiles takes too long on large inputs. A term's text gets tokenized again for every statement that uses it, and each class keeps its own copy of those tokens. Placeholders are found by checking the token text again, and every name token in the fork-weight measure costs a look-up by string. The output has to stay exactly the same: the same skeleton hashes, the same clean flags, the same normalized forms and shapes, and the same name weights. Only the repeated tokenizing, copying and look-ups should go away. Tests also need a way to check the case where two distinct strings hash alike during interning.

Right now `build_vocabularies` calls `term_forms` on each term, and `term_forms` tokenizes the term's text and discards the tokens once it has the names, normalized form and shape. The class profile then keeps its own `tokens` and `token_offsets` and computes `skeleton_hash` per statement. So a term that many statements share is probably tokenized again for each of them. A placeholder is recognised as a Keyword token whose text passes `is_placeholder`, which runs in `term_forms` and again in `placeholder_token`. On the weight side, `name_overlap_measure` calls `term_weight(w, t.text)` for every Name token it walks, and that goes through the `name_index` map.

My plan is to tokenize each term once, inside `build_vocabularies`. A parallel pass fills a per-term token vector and records the clean flag in `term_clean`. Prefix sums go into `term_token_offsets`, and the tokens are copied into one flat `term_tokens` array. The forms pass writes each term's tokens into its own disjoint slice, stores `term_skeletons[t]`, and derives the forms from the same tokens through a new `term_forms_of_tokens`. `term_forms` remains a thin wrapper over it. After that the class profile only needs a span into `term_tokens` per statement and can read the term's skeleton and clean flag, with no copy of its own. I'm moving `skeleton_hash` here next to where it is first used, with its placeholder-as-0xFF rule unchanged and 0 for an empty token list. Its declaration comes out of the profile header. Placeholder tests switch to a `placeholder` flag on the token, which the tokenizer has to set. I still need to confirm that it sets the flag exactly where the old Keyword-plus-`is_placeholder` test held, or the normalized forms will shift.

For the weights, I'm giving each Name token a `name_id` once the name vocabulary exists. For a non-dialect term, the names `term_forms_of_tokens` collected are exactly its Name tokens in order. So I can walk them with a counter that starts at `name_offsets[t]` and read `name_vocab.ids`. That depends on the order and the filter being identical in both places, and they are: both use `!dialect` and `kind == Name`. Dialect terms add no names to the vocabulary, so their quoted names are looked up by text in a map built once. A miss becomes `kNameUnseen`, which `token_weight` turns into `unseen_name_weight`. Tokens that never went through this pass keep the default, presumably `kNameNotLooked`, and fall back to `term_weight`. I need to check that this default really is what a freshly tokenized token carries.

I could have cached only the skeleton hashes and left profiles tokenizing on their own. That would leave the main cost where it is. Keeping per-term vectors alive for the profiles would scatter allocations, so I flatten them and drop `per_term` as soon as the copy is done. The name-id walk has to come after both `term_tokens` and `name_offsets` are built, which is why it is a separate `parallel_each`.

`intern_strings` gains an overload that takes a `StringHash`, and the old signature forwards `fnv_of` to it. Probably this is so a test can pass a degenerate hash and exercise the byte tie-break that the sort comment describes. Production behaviour should not change.

Tests should pin down several things. Profiles and skeleton hashes match what they were before on a mixed corpus that includes placeholders and an empty statement. `token_weight` agrees with `term_weight` for seen names, unseen dialect names and tokens without a looked-up id. With a constant hash, `intern_strings` still gives equal strings the same id and distinct strings different ids.